When a badge print at the desk gives a warning, such as a template larger than the paper, and also writes its PDF file, the status line beside the guest keeps only one of the two messages, so the operator loses one. Both should appear together, each on its own line. The line should grow to fit them and stay above the sign-in result, and no dialog should open, since a dialog would take the next guest's scan.

Right now the desk companions find the desk's lblStation label by name and hand each message to ShowStationText. This happens for the single-screen notice and in the print `tell` lambda. Each call probably sets the label's text outright, so the print's result line replaces a warning the same print gave a moment earlier. The callers can't fix this, because only the desk knows when one action ends and the next begins. A fresh scan should clear the line, while messages from the same sign-in should stack up. So I'll have the companions call a method on the desk, TellStation, instead of reaching into its label. The desk can then collect the messages of one action and show the latest few on separate lines.

I'll keep the null check on `window`. The single-screen greeting text goes through the same method, so every status message follows one rule. I'll also update the comment above `tell` to say that the print's result sits beside its warning. The desk also needs to change so that its own status messages, like the "pick another meeting" refusal, go through this method as well. A test should use paper smaller than the template with auto-print to PDF. It should then check that lblStation holds exactly two lines: first the template-larger-than-paper warning, then the name, number and PDF path line. It should also check that no message box was added, that the label is at least heightForWidth tall, and that the label ends above lblInfomation.